Each iteration of the bounded conjugate-gradient loop in the island solver makes an extra pass over the active rows, just to compute p·Ap after the matrix product has already been formed. We want that value to come out of the product pass itself, saving a full traversal per iteration.

Today SolveBounded calls MultiplyA to fill m_q with A·p over the active rows. It then calls kernels.dot on m_p and m_q to get the curvature that divides delta in the step length alpha. That dot re-reads both arrays right after the kernel has just written every out[i], with in[i] at hand. I will have the multiplyA kernel accumulate in·out as it writes each entry and return the sum. phIslandSolver::MultiplyA and the phSolverKernels function pointer both become float-returning, and the comments say it returns in·out. I am not adding a separate fused kernel. Folding the sum into the one existing product keeps the kernel table small, and the other callers can simply ignore the return value.

The 1e-16f floor on the denominator stays as it is. Every multiplyA implementation has to be updated to return the sum, including any vectorised variants. The other callers of MultiplyA probably discard the result, but they need a check. A test should compare the returned value against a separate dot of in and out, within float tolerance, since the summation order may differ. It should also confirm that solver results are unchanged.